The live chart costs too much CPU while it runs. Every refresh moves the time axis and rescales each curve, and that often lays the whole chart out again, with nine axes. The chart should scroll and keep its value scales at a fraction of today's cost, and its scales should not jitter on noise or on a slow warm-up.

Today SetTimeRange both moves the time axis and marks the curves for redrawing. The setting_range_ flag tells OnTimeRangeChanged that the axis moved because we moved it, not the user. The scale logic already grows a value scale with headroom and shrinks it only once the values use a small part of it, but a new scale still lays out the whole chart. At a 200 ms refresh that is the main cost. I plan to split the axis move into ApplyTimeRange, which only moves the axis, and keep SetTimeRange as the version that also marks redraws. Scaling goes into FitScale, which takes the values in view, low and high, and returns true only when it picked a new scale and placed the curve on it, so the caller redraws only the curves whose scale changed.

While we set the range, the axis signal is probably blocked with QSignalBlocker. A time_moved_ flag then records whether the axis actually changed, so a set that lands on the same range triggers nothing. The scale should be cut into round steps, so its labels keep their width and the chart is laid out again only when a label needs another digit. It also needs a minimum span so that noise does not rescale it. Tests should pin down that FitScale returns false for values still inside the current scale, and that a live chart stops following only on a user move.